Column headings in the line-item editor get cut off with "…" whenever a label is longer than its column. A heading like "AMOUNT (NEGATIVE = CREDIT)" loses its end, so users cannot tell what the column means without hovering. Every word of each heading should be visible.

In LinesEditor::applyLook, each "colhead" label gets the upper-cased field label as its tooltip. When width(fields_[i]) gives a limit, the label is fixed to tnPx of that limit and its text is elided on the right with the header font's metrics. Besides headings without a limit, only those that fit within it show their full text. In a narrow column the useful part of a long heading, the explanation in brackets, is exactly what gets dropped. I'd rather not widen the columns, because those widths are probably chosen for the data. So I'll set the full text on the label, turn on word wrap, and keep the fixed width when there is a limit. The heading then grows to a second line instead of being cut.

The tooltip stays as before. A label with no limit just shows the full text on one line, as it does now. I still need to check that the header row's layout gives wrapped labels their extra height, so they don't overlap or clip. A test should build a LinesEditor for every module that has line fields. It should check that each colhead's text equals its tooltip and that heightForWidth at the label's width fits within its height, and that the number of headings matches the number of fields.